The way events reach the main window is split across separate calls: one emits to the main window and another refreshes the tray. Callers such as deck folders have to call both and keep them in sync. I want a single channel that both emits events and reports what changed, so the tray and the window follow from one notification. The app test should go through that same channel.

Today the app exposes emit_to_main and post_to_main. Deck folders calls services->emit_to_main followed by refresh_tray when a registry phase changes, and calls refresh_tray alone in forget. Dispatch receives a PostToMain functor for work that has to land on the main thread. I am replacing these with two objects. changes() returns a sink that has emit(kind, json) and changed(topic), so a caller says what changed, for example os::Topic::folders, and no longer names the tray. main_gate() returns a shared gate with post(), which still drops work once quitting has begun.

This test only moves its two calls to changes()->emit. Its claims stay the same. An emit from another thread reaches only the main window as the __vuroShell._emit script, with the JSON escaped as before. After the main window closes, a second emit goes nowhere and nothing breaks. HookedServices and the dispatch tests need the same switch, and HookedServices should record its changes through test::RecordingChanges.